The backup preview lists files and asks the per-player questions in whatever order the file system returns folder entries, so the list differs between machines and file systems. Every folder should be listed in the order Windows gives, on any file system, so the preview is predictable and can be tested exactly.

Today `collectBelow` walks each folder in the order `platform::listVisible` returns, recursing into subfolders as it meets them. `cmdSearch_Click` gathers player folder names for the "select X's game files?" questions the same way. That order is the file system's, not Windows'. On ext4 or APFS it can put `top.txt` before `Ann\` or `club.ini` before `cars\`, so the list and the question sequence drift. The tests currently work around this by sorting within groups and by replaying `listVisible` themselves.

I'll sort each listing into Windows order right after fetching it, in both places. I won't sort the finished list, because recursion interleaves subfolders with sibling files, and a per-folder sort gives `cars\car.ini` before `club.ini`. The sort should probably ignore case, since names like `E2.DAT` mix cases. The tests should drop their workarounds and pin down the exact full order: Ann's questions before Bob's, `players\Ann\…` and `Bob\…` before `top.txt`, and the checked items in order. A new test should show the order holds whatever the file system returns.